Three places in the devices code each keep their own private copy of a helper that reads a whole /proc file, and the copies behave differently. When a process exits mid-read, the ifstream-based copies are not guaranteed to yield just what was read. Wanted: one shared reader with one documented behaviour, so a vanishing process reads as empty.

Right now MediumUse and MountInfo each have a file-local readWhole built on std::ifstream with istreambuf_iterator. ProcessTable has its own readWhole that uses plain open and read with EINTR retry and returns whatever it got. The stream versions leave it to the library what happens when a read fails partway, for example with ESRCH when a process exits while its mountinfo or comm is being read. Keeping one good copy in three files is the kind of duplication that drifts. So I'll move the plain-read loop into platform/base/FileIo as readKernelText, using FileHandle so the descriptor is closed on every path. Its contract: it returns what was read before an error, or an empty string if the open fails.

Then each caller switches over. For ProcessTable, the fs::path arguments become strings: I build stat's path by concatenation and call .string() for comm and cmdline. /proc/swaps in addSwaps, and mountinfo and comm in mountNamespaces, go through the same reader, so a namespace whose process is gone gives no mounts and is skipped. Only a test could show whether ifstream really did return partial data on these files. That makes it worth a test of the shared function itself. It should pin down that an unopenable path yields an empty string and that the whole of a file is read, including one larger than the 4096-byte buffer.